Cancelling a tape render while the hiss is being generated can leave the noise buffer short, and the noise-adding loop then reads past its end. A cancelled render should simply stop cleanly, since its result is discarded anyway. The high-frequency config setup should also stop restating defaults.

In tapeStages, shapedNoiseInto fills noise for n samples, and the loop then adds noise[i] into u for every i below n. From the cancellation path, it seems shapedNoiseInto can return early and leave noise with fewer than n elements. When that happens, the loop indexes beyond the vector. The fix is an early return when noise.size() is below n. I am not padding with zeros or adding only the available part, because the cancelled print is thrown away. Producing a half-hissed u would be wasted work and could hide the cancellation. I compare with less-than, so a buffer of exactly n still goes through the normal path. u may be left partly processed by earlier stages, which is fine as long as the caller really discards it. I need to check that caller. A test should cancel mid-generation and assert that nothing reads out of range and the call returns.

Separately, hfCfg sets every HfCfg field by hand, though only downOct and curve differ per use. I am dropping the assignments for upOct, offsetDb, hfTiltDb, minHz, attackMs, releaseMs and exponent. That only holds if the HfCfg member defaults match the values given here (1.0, -3, 0, 500, 2, 40, 1). I have to confirm this in the struct definition before relying on it.